The mini-game rule files reach straight into the battle model's members. They read and write things like the robot list, the mini-game robot slots, field cells, energy and charge state as `model.m_...`. Because of this every rule depends on the whole model's layout, and the state the rules share is scattered across call sites with no single access point. We want the mini-game set-up and rule code to reach that shared battle state through the rules layer's accessor. Behaviour must not change. The rules should depend on one narrow interface rather than on the full model header.

Today the placement routine includes the battle model header directly and assigns `model.m_apMiniGameRobots[...]` in several stage cases: 168, 174 and its group, 163, the 164/179 loop, and 172. The other rule files touched alongside it do the same with `m_lstRobots`, `m_aFieldCells`, `m_iEnergy`, `m_iChargeFrames` and similar fields. The rules layer already exposes a `RuleState(model)` accessor in its rules header. The sibling files are switching to that accessor at the same time. So this file should include that header instead of the model header, and should write the robot slots through `RuleState(model)`.

I am keeping the change mechanical. Each `model.m_apMiniGameRobots[i] = ...` becomes `RuleState(model).m_apMiniGameRobots[i] = ...`, with the same index and the same value. The null checks and `m_bHoldFire` settings stay exactly as they are. That covers case 168 picking a row by stage, case 163 scaling `m_iActionInterval` by 0.75 before storing, and the 179 loop filling three slots instead of one. I could instead have added a setter on the model, but that would keep the rule code tied to the model header and diverge from how the neighbouring files are being rewritten. Calls that stay on the model itself, such as `place`, `card` and `FindHandCard`, are left alone. The rules header probably brings in what this file used from the model header, but I need to check it still compiles without the old include, since `CBattleModel` must be complete here.

A test should set up each listed stage and confirm that slot 0 is the robot placed at the expected row and that hold-fire is set where it was. Stage 179 should fill three slots and 164 one. Slot 0 should then feed `MiniGameGunnerSteers` and the charged-shot loop exactly as before.